A long recording takes a single pass to convert. We want to convert it in two parts at once, on two cores, and join the parts. A join is only trustworthy when the detector that starts partway through the recording has reached the same state as the one coming from the start. Today the edge detector cannot start at any frame but zero. Its state also keeps leftovers that make two detectors look different even when they would find the same edges from then on, so there is no reliable way to tell that the join is sound.

The detector's `position`, `quietFrom` and `halfWaveStart` all begin at zero. A detector for the later part would therefore report times relative to its own start, not to the recording. I will take the recording frame of the first sample from the options and start those three counters there. The signal chain has to pass it through. I want a defaulted `operator==` on the detector, and on the chain around it, so that the conversion can compare the two detectors at the meeting point. That only means something if every member that differs also changes the edges found later.

Several members break that rule. `recentLengths` is a ring indexed by `lengthsSeen % rhythmLength`. Two detectors holding the same last lengths can therefore hold them rotated differently, and `lengthsSeen` keeps growing without bound. I will keep the lengths oldest first, shifting them left and putting the newest at the back, and cap `lengthsSeen` at `rhythmLength`. Before the ring fills, the known lengths now sit at the back rather than the front. I still need to look at whatever reads the rhythm to confirm that it does not assume they fill from index zero, and that it only needs `lengthsSeen` to tell "not yet full" apart from "full".

Other members are scratch state. `dipWaves` is only needed while `ReadDip` runs, so I will clear it whether the dip holds or not. The early measurement `early` is copied into the half-wave and then left behind, so I will take it with `std::exchange` and leave a default in its place. `firstPeak` is not read after the first half-wave ends, so it can be zeroed at that point. `initialPolarity` describes how the recording began and has no effect on later edges. I will wrap it in a small struct whose comparison always returns true, so the defaulted equality can stay defaulted and no hand-written list has to be kept up to date as members are added.

`HalfWave`, `DipWave`, `State` and the tuning struct also need defaulted equality. A test should feed identical samples to two detectors started at different frames and check that they compare equal once the early differences have passed. It should also check that `ReadDip` leaves `dipWaves` empty whichever way it decides. Finally, a single-pass conversion should give exactly the same edges as it does today, because reordering the lengths must not change the rhythm judgement.